The loop that computes each curve point in three operations, with a bit-for-bit check against the recurrence, is going away. In its place, the file's curve code should offer a plain loop that applies the recurrence point by point. The curve test still drives the old loop and its comments still describe "the three-operation form". The test should check the step-by-step loop against the recurrence instead, bit for bit. Its comments should describe what the test guards today: that the faster loop keeps the recurrence's point wherever a reordered sum would round otherwise.

Today the header's curva_in_tre_operazioni computes each point as (x1 + dx) + k dy. It also carries a lane-swapped copy of the points so that no shuffle sits on the chain. Beside all that it computes the recurrence's own form, x1 + (dx + k dy), and keeps that point whenever the two differ in a bit. So every point pays for the recurrence anyway, plus a second set of operations and a comparison. I am replacing it with curva_passo_passo, which just applies the recurrence through a small punto_dopo helper. The two-operation loop for single-binade stretches stays the fast path. Probably the middle loop is not worth its complexity next to that.

The test has to follow. prova_il_ciclo now runs curva_passo_passo next to punti_in_curva. Both must still match the expected points exactly across the random directions, exponents from -3 to 17, and the listed curvatures. Near 0 the binades are short and curves cross powers of two, so these are the cases where rounding differences show up. The comment on scorciatoia_diversa still speaks of the three-operation form, and the file's opening comment of the loops' shorter forms. I reword them so they speak of any reordered sum that rounds otherwise, and of the faster loop that must keep the recurrence's point.

The check that scorciatoia_diversa exceeds 100 stays. It pins down that the random curves really do hit points where another order of operations rounds differently. Without that, a bit-exact match would prove little about the faster loop's fallback. How the counter is computed still needs a look, so that its meaning matches the new comment.